A few lines in the grid frame code, the export declarations and the export tests don't follow the project's formatting convention. Some run past the column limit, and one destructor is written on a single line. They should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks stay clean and future changes are easy to read.

In the grid frame file, two spots are out of step with the formatter. The destructor `MarcoGrilla::~MarcoGrilla` puts its body, a `QTimer::singleShot` that calls `DevolverMemoriaLibre`, on the same line as the signature. In `Exportar`, the conditional that picks between `TablaExportarGrilla(*grilla)` for CSV and `TablaExportacion(*grilla)` for everything else is broken across three lines. Elsewhere, the `ExportarTabla*` declarations and several lines in the `LaExportacionFueraDelHiloEsLaMismaQueEnElHilo` test run past the column limit. I'll reflow all of this to the formatter's output. The destructor gets a normal block body. The ternary fits within the limit if the first branch stays on the declaration line and the second aligns under it.

This is whitespace only, so nothing in the logic moves. The CSV check in `Exportar` and the deferred memory release in the destructor stay exactly as they are. Running the formatter over the project is better than hand edits, so other files probably pick up matching wrapping. No new test is needed. The existing export test should pass unchanged, which shows that behaviour stayed the same.